When the user types a folder's name at the decoder's file prompt, it says "No such file: .", which is wrong: the path exists but is not a regular file. The message should read "Not a regular file: .". Separately, the decode and encode tests for outputs that cannot be written fake a failing write by linking the output name to /dev/full. They are skipped wherever that device is missing, so a write error on an output goes unchecked on those systems. These checks should run everywhere.

The prompt test in DecodeProgram expects "No such file: ." for ".", so it has to expect "Not a regular file: ." once the decoder tells a missing path from one that exists but is not a regular file. The unwritable-output tests in DecodeProgram and EncodePrograms bail out with GTEST_SKIP when /dev/full is absent. Otherwise they symlink the blocked output name to it. That ties the tests to a device file, and probably also to how the program treats a symlink to a non-regular file. If the program starts rejecting non-regular files more strictly, that symlink may never get far enough to hit a failing write.

Instead I make the write fail inside the program itself. The test support library gets failing_output(name, at_close), which returns a ProcessSetup. That setup preloads a small IO library through LD_PRELOAD and names the target file in TALVO_TEST_FAILING_WRITE, or TALVO_TEST_FAILING_CLOSE. It also turns off ASan's link-order check, since the preload comes before the sanitizer runtime. run_program passes the setup through to run_process. run_process replaces any inherited variable of the same name rather than adding a duplicate. These cases use at_close false, so every write to the named file fails, which matches the old /dev/full behaviour. The folder case still creates a real directory and uses a plain ProcessSetup.

The expected error boxes stay as they are. Each case must still check that the error box names the blocked file and that standard output shows no completion box. With the skip gone, both tests now always run.